The `remove` command still gets several edge cases wrong. Its closing note gives the size of the whole plan, even when some items, such as skipped system items, never moved. An application installed inside its own Application Support folder should be moved, listed and counted once. Output that cannot be written must never leave a removal half done. Paths that are not UTF-8 must stay identifiable in the JSON document. Two leftovers whose names differ only in Unicode normalization must be shown as two items, and `--only` and `--except` must pick exactly the one the user named.

Today the note after a removal states the item count of what moved but the size of the plan. The flow tests expected "3 items, 2.3 MB" while one item had failed, so a skipped system license still swells the reported size. `RemovalOutcome` needs a `movedSize` next to `plannedSize`, and `RemovalFlow::summary` should format that. In the CLI test for a skipped system item, I make the license 1024 × 1024 bytes so the gap is visible. I then expect the note to read "5 items, " plus `FileSize::format(plannedSize(preselected))` and a period. The preselected items are exactly what moves, so their planned size equals the moved size.

A bundle that lives inside its own Application Support folder is a nesting case. Both the bundle and the folder are in the plan. Moving the folder already carries the bundle, and a second move of the bundle would fail or be counted twice. The JSON must list the support folder and the preferences as moved, with `bundleMoved` true. It must say `plannedCount` 2, agreeing with the dry run, and the note must start "Heron moved to the Trash — 2 items, ". The Trash should then hold Heron/Heron.app intact. With `--keep-app` the request contradicts itself, because moving the folder would take the application too. So I refuse it with status 2 and one line naming both folders, and leave the bundle in place. I prefer refusing over quietly unselecting the folder, since a silent change to the plan would surprise a script.

Unwritable standard output is another case. The text plan is printed before anything moves. If that write fails, on a full disk or a closed descriptor, nothing may move. The command exits 2 with "nothing moved: the plan could not be written to standard output". That is followed by the general line "standard output could not be written: " and its reason. With `--json` the report comes after the moves, so a broken pipe must not abort partway. Every preselected item still moves, and the exit status is 1 with "Broken pipe". The general write check probably belongs in the program's common exit path, and the command-line tests parametrize it across help, version, text and JSON.

Paths that are not UTF-8 cannot be JSON strings as they are. The text field is lossy, so I add the exact bytes in base64 beside it: `pathBytes` for the app, and a `movedBytes` array parallel to `moved`. That array holds null where the path is valid UTF-8, so the indexes line up. I chose a parallel array over changing `moved` into objects, which would break existing consumers. The trash command's document gets the same treatment with `pathBytes` and `trashedPathBytes`, and leaves both out for valid text.

Normalization twins, like "Café" composed and decomposed, look identical on screen. The scan text should spell out their bytes through `FilePath::escapedBytes`, for example "Caf\xc3\xa9" and "Cafe\xcc\x81", but only when a name has a twin. The application's own name stays as it is. Matching for `--only` and `--except` has to compare bytes, not normalized forms. Otherwise `--only` with the decomposed path could also take the composed one. The tests pin that `--only` moves exactly the decomposed folder. The composed one keeps its a.db, and `--except` with the composed path moves nothing.

The orphans view gets the same bytes through a tooltip role, for the twins only. Overall, the tests should pin exit statuses, exact stderr lines, which files remain on disk, and agreement between the dry run and the real run.